When tolvik.ini cannot be read at start (for example it is a folder, a pipe, or a file larger than an options file can be), the program falls back to the default options, which is fine. But pressing Save on the Options page then overwrites that file anyway, even though it is the user's file and not an options line. Save should leave such a file untouched and tell the user why nothing changed.

Right now RzBmpButton2Click builds an OptionsState from the page's boxes through OptionsPageState and hands it straight to WriteOptionString. The path never checks how the read at start went. The read result already says that a Failed status gives the default line and that nothing may then write the file, but the save ignores this. So I add a guard at the top of the click handler. When m_optionsReadFailed is set, it shows a message built from the UI language and the path and returns before anything touches the disk. The flag has to be set wherever the start-up read happens, from the Failed status of the new ReadOptions, so that call site needs a look too. I check the flag in the save and not in the writer, because the writer cannot know about the earlier read. The message text belongs in i18n next to WriteFailedMessage.

I also move the page onto the decoded Options type, since the raw OptionsState is going away. The two start boxes collapse into one StartMode through StartModeOfPage, so the decision about "in the tray unless today" lives in one place. The radio group can report no selection, and that must be saved as Russian, so any index other than English maps to Russian. Tests should pin down that a save after a failed read leaves the file's bytes unchanged, using the unreadable-file helpers. They should also cover the start-mode mapping for each pair of boxes and that the line written from the layout's page matches LayoutPageOptions.